Writing a request with NaN, an infinity, or a number beyond the float range does not raise an error today. Such a value is handed on, and the library leaves it out with only a line on standard error, so the caller never finds out from Python. These should raise ValueError that names the argument, whether the number is passed alone, in a list, or in a numpy array of any dtype.

Separately, a str that rib.read made from bytes that are not UTF-8 should be written back as those same bytes. It should not be refused as text that cannot be encoded.

Today `narrow` sends a double at or beyond `kFloatOverflow` to plus or minus infinity. It clamps values between FLT_MAX and that bound to FLT_MAX and casts everything else. NaN falls through that cast unchanged. So NaN and infinities reach the library, and it drops them with only a diagnostic. Arrays avoid `narrow` entirely in two ways. A float32 buffer is borrowed as is. Other arrays are converted by numpy, and a double too large for a float becomes an infinity there without any report. The problem lives in three places: the scalar path, the flat-sequence path and the array paths.

For scalars and flat sequences I make `narrow` itself refuse. It raises ValueError for NaN, for an infinity, and for anything at or above `kFloatOverflow`. It keeps the clamp to FLT_MAX for the half unit just above it, since those doubles genuinely round to FLT_MAX. `narrow` needs the `Where`, plus a flag telling whether the argument is the number itself ("is NaN") or one of several ("holds NaN"). `floatArgument` passes true. `loadFloats` and the zero-dimensional array path pass false, and `floatOf` passes on the flag it is given. The integer overflow message in `floatOf` keeps its existing wording.

For arrays, checking every element as it is copied would mean giving up the bulk memcpy and numpy's conversion. Instead I run a check afterwards, `checkFinite`, which uses a fast all-finite test over the converted floats. Only on failure does it find the first non-finite index. After a borrowed float32 buffer, the float itself is the truth, so I call it with null. After a conversion, an infinity may really be a finite double that overflowed. In that case I read the original element through the array's `flat` at the same index and pass it to `narrow`, so the message says "beyond the float range" and not "holds an infinity". Flat order matches because the copy is made in C order. If `narrow` somehow accepts the original value, a generic "holds a number beyond the float range" failure remains as a fallback.

The text side works differently. rib.read now decodes with "surrogateescape", so undecodable bytes arrive as U+DC80..U+DCFF. `PyUnicode_AsUTF8AndSize` refuses such a str. When a request call is being read, I encode with "surrogateescape" to get the original bytes back. Those bytes must outlive `utf8Text`, because the library gets a raw pointer, so the call keeps them in a thread-local holder that lives until the request is written. The holder nests, because a number's `__float__` could make calls of its own. Outside a call, the old "cannot be encoded as UTF-8" error stays. A str holding other lone surrogates still fails, because surrogateescape cannot encode them. The NUL check runs on the recovered bytes as well.

Elsewhere, the method wrapper has to turn error messages into Python strings with "backslashreplace". A message that quotes escaped bytes is not valid UTF-8, and `PyErr_SetString` would otherwise fail on it. The header documentation should state the new finiteness rule.

Tests should cover these cases:
- `float('nan')`, `float('inf')` and `1e39` as single arguments, each with its own message.
- An infinity inside a list.
- A float32 array holding NaN.
- A float64 array holding `1e300`, which should report the range and not an infinity.
- A value just above FLT_MAX, which is accepted as FLT_MAX.

For text, a RIB file whose name or string holds a byte such as 0xE9 should survive rib.read and be written back byte for byte.